Several files each define their own hand-typed pi constant. One of them is this affine-matrix test, which declares a local kPi literal. The project should use the standard library's pi everywhere, so the value comes from one place. Test behaviour and expected results must stay exactly the same.

This test file declares a file-local constexpr double kPi with a long decimal literal. The OperationsAppendInOrder test uses it to rotate by a quarter turn. The same literal is copied into a benchmark, the angle parser and its tests, the transformer tests, and geometry code. Each copy is a place where a mistyped digit could hide. The project is moving to the C++20 std::numbers::pi from <numbers>. Here I include <numbers> and bring pi in with a using-declaration in the anonymous namespace. I prefer that to a project-wide constant, because the standard one is already the correctly rounded double.

The change to the call site is tiny: Rotate takes pi / 2. The expected transformed point (10 - 3, 20 + 2), checked within 1e-12, should not change. The literal probably rounds to the same double as std::numbers::pi. So the test still checks append order and the inverse, and it needs no new assertions.